Encoding log lines as JSON is slow on the common path. Almost every key and most string values are plain ASCII that need no escaping. Yet each string is still checked one byte at a time, and each attribute is written as several small appends. These add up across every log call. I want plain strings and the usual attribute shapes (a plain key with a plain string or an integer value) to be emitted with much less work. The output must stay byte-for-byte identical, including escaping, UTF-8 replacement and bytes that pass through unchanged.

Today AppendJSONString walks the input byte by byte against the kPlain table to find the leading run that needs no escaping. If the whole string is plain, it pushes a quote, appends the string and pushes another quote. That is three separate growth points on `out`. Otherwise it goes on into the escaping loop, starting from that prefix. appendAttrs handles every attribute the same way: push a comma, AppendJSONString the key, push a colon, then appendValue. So a typical `"k":"v"` attribute costs two byte-wise scans and eight small appends.

For the scan I want to test eight bytes at a time. I memcpy a word, which avoids any alignment trouble, and build a mask whose high bit is set in any byte that is below 0x20 or already has its high bit set. I OR in the usual zero-byte test applied to the word XORed with a broadcast '"' and a broadcast '\\'. If anything is flagged I break and let the existing kPlain loop finish from that word's start. That settles the exact position and also handles the tail shorter than eight bytes. Because the byte loop always has the final say, any borrow-induced false positive in the word test only costs speed, never correctness, and byte order does not matter. The word test considers 0x7f plain, and it stops on every non-ASCII byte, so UTF-8 still goes through the existing validation path.

To cut the appends, the all-plain case should size `out` once and write quote, bytes and quote directly. resize_and_overwrite does exactly that without zero-filling, so this code relies on a standard library that provides it. I split the old body: the escaping loop becomes appendEscaped, which takes the already-known plain length, and a small helper writes a quoted plain string into reserved room. With that split, AppendJSONString reduces to a dispatch. I prefer this over a plain reserve followed by appends, because each append still re-checks capacity.

In appendAttrs I add a fast path for the shapes that dominate: a plain key with either a plain string_view value or an int64_t. Each one is written with a single resize_and_overwrite. The room is four bytes for the comma, two quotes and the colon, plus the key, plus either the string and two quotes or 20 bytes for the integer. Twenty is enough for the most negative int64 in decimal. The callback returns the actual end, so the unused slack is trimmed. Every other case falls through to the unchanged general path. For integers I use std::to_chars. I still need to check that appendValue formats int64_t the same way, so the two paths cannot drift.

I need the new headers cstdint and cstring. Empty strings work, since the word loop simply does not run and the byte loop ends at once. Strings under eight bytes are handled entirely by the byte loop.

The test has to hit the word boundaries. For each character that needs escaping (quote, backslash, a control byte, an invalid byte, U+2028), and for bytes that must pass through untouched (0x7f, a valid two-byte sequence), I embed it at every offset from 0 to 19 inside a padded value, with 19 filler bytes in total. That puts it inside the first word, the second, the tail, and right after a clean word. I then check the logged attribute exactly. The existing cases keep covering keys and values.